The tracker's settings are described in several places that drift apart. The fields structure is named after the window's widgets (Edit1, SerNum, TelUp1…), its text is plain std::string with nothing marking it as CP1251, and which controls a firmware version supports sits in a hand-kept set of four booleans that the window expands widget by widget. Each setting should have one declaration with a meaningful name, encoding-typed text, and the firmware version it needs. The window should enable its controls from that declaration, so a new setting or gate cannot be half-wired.

Today the window's `FormWriteHost::RecordDevice` reads `f.Edit1` and `f.Edit2` as the recording and sending periods and `f.SerNum` as the serial. It hands `f.Edit6`, `f.Apn`, `f.User`, `f.ip` and the rest to `StoreDeviceRecord`. These names only make sense if you already know the window's layout. The strings are `std::string` holding CP1251 bytes, and nothing in the type says so. `FromCp1251` accepts them and `ToCp1251` returns them, but `FromCp1251` would also accept a UTF-8 string by mistake. `ApplyVersionGates` calls `device::GatesFor(FirmwareVersion)` and then toggles AnalogTime, CounterTime, CheckBox1, CheckBox2, AkkNumber, TempBox1, TempBox2, TelUp1 and TelUp2 one by one. Which widget belongs to which gate lives only in that function.

My plan is a settings table under `config`. Each setting gets a `SettingId`, a name, and the version it needs, queried through `config::SupportedBy(id, version)`. `TrackerFields` moves into `config` with descriptive members such as recording_period, sending_period, serial_number, server_password, apn_user, server_address, server_port, phone and ussd. Text members become `pelicon::text::Cp1251String`. On the app side, `FieldControls(form)` lists which widget shows which setting. `EnableForVersion` walks that list against the table, so `ApplyVersionGates` no longer names widgets. The input-mode radio buttons do not fit one-widget-per-setting. Three buttons (normal, cumulative, periodic) together show two flags, so that row needs its own variant alongside the single-control one.

The inputs panel stays a special case. It is a container with no setting of its own, so a single threshold, `config::kInputsPanelSince`, drives it. The palette switching between Base and Button colours stays as it is; only the boolean's source changes. I considered keeping `VersionGates` and just renaming fields. But then the coarse four-group struct would remain the real authority, and the table would only describe it, which is the drift I want to remove.

The typed strings ripple outward. `ParseInteger` gets `.view()` of the period and serial strings. The bad-value reference in `RecordDevice` becomes a `const Cp1251String&`. `DetectionHost::ShowSerial` and `WriteHost::SetServerPassword` take `Cp1251String`, so their overrides here must match. `StoreDeviceRecord`, `ReadFields` and the read and write operations probably need the same signature changes, and I still need to check them. The dereference of `ParseInteger(f.serial_number.view())` in the `FindRecord` call relies, as before, on `StoreDeviceRecord` having rejected a non-numeric serial. I keep that ordering intact.

Edge cases: a setting the table declares but no widget shows would silently never be gated. Two settings pointing at one widget would fight over its enabled state. A null control pointer would crash `EnableForVersion`. The mode group counts two settings and three widgets, so any uniqueness check has to count them that way.

Tests should pin three things down. First, every `SettingDecl` in `kSettings` is shown exactly once across `FieldControls`. Second, the collected widget set has as many distinct entries as rows, with no nullptr among them. Third, the existing version test still holds per setting: `SupportedBy` for kAnalogPeriod and kCounterPeriod, for the cumulative flags and kBatteryPhone, and for the periodic flags and both answer phones must match the old gate expectations, and `kInputsPanelSince` must match the inputs-panel column. The read tests switch to the new member names and compare against `Cp1251(...)`-wrapped expectations.